The XML tree panes scroll sideways badly. Every pane reserves a fixed, very wide column, so a horizontal scroll bar is always present and can be dragged far past any real content. The view also draws its own branch arrows next to the items' own expand images. The position field goes stale after a load, a clear or a comparison. The wanted result: horizontal scrolling matches the widest item actually shown, the bar appears only when it is needed, clicks on an item's image expand or collapse it, and a right click on an item's boxes opens the context menu.

Today the column width comes from a fixed guess. `kItemBlanks` provides 320 blanks of text width, and `kIndentLevels` adds room for eight levels of indent. The horizontal bar is `ScrollBarAlwaysOn`, and `setRootIsDecorated(true)` makes the view paint branch indicators even though the items draw their own arrows. I plan to measure instead. The delegate gets an `Extent` per node, with `TextWidth` estimating very long strings from the average character width. A new `updateGeometries` override sizes the column from the rows around the first visible one, capped by `kMaxColumnWidth`, plus `kRightMargin`. The bar's step moves `kStepCharacters` average characters. Measuring every row of a large document would be too slow, so I measure only a window of `kMeasuredRows` on each side. The width is recomputed once through `ScheduleColumnWidth`, guarded by `m_widthPending`, on expand, collapse, model reset, layout change and vertical scroll. I defer it rather than computing it inline because several of those signals can fire in a row, and deferring lets them coalesce. Wrap width must now follow the viewport and the scroll offset, or multi-line boxes change width as the pane scrolls. Multi-line bands also need clipping, so that text their rows cannot hold stays inside the box.

Mouse handling moves into the view. `ImageRect` decides whether a click expands or collapses the item. `TextRect` is where a right click opens the main window's `OpenContextMenu`. A comparison resets the model and loses the selection, so `RestoreSelection` reselects the node with signals blocked. After that, `ShowPosition` updates the position field, and it also runs after a load starts, a clear and a refresh. Tests should check the following. The bar is hidden when items fit. Its range follows expanding and collapsing. An empty pane shows no position. A right click outside the boxes opens no menu.